When the program is installed under a prefix, with the binary in bin/ and the language packs in share/folionest/, it should keep the user's collection and settings in the user's XDG folders. The first start should create an empty collection and a config file there without complaint. Later starts, for example after upgrading, should open what is already there.

If the data folder exists but holds no collection, because it is still being restored or synced, the start must report it missing rather than create an empty one over it.

Two related guarantees are also wanted. A running instance on a different collection must not block a start. `--folder` naming a missing folder must fail instead of starting an empty collection somewhere.

Today the startup path probably assumes a portable layout. AppPaths::Resolve is given the program's folder and puts the collection, the config, the Language packs and the instance lock beside it. That works for a folder the user unpacked. It does not work for a binary under a prefix: bin/ is not the user's to write in, and the shipped packs sit in share/folionest/. An installed program needs to keep reading packs from the prefix. It should put data under XDG_DATA_HOME/folionest/data/data.fnd and config under XDG_CONFIG_HOME/folionest/config.ini. The tests pin exactly those two locations.

The subtle part is deciding when to create things. The portable start treats a missing collection as an error with the ErrorDataBase message, and the missingCollection tests keep that. For an installed program, the very first start has nothing yet, and failing there would be absurd. So the rule I want is narrow. If the folionest data folder does not exist at all, this is a first start: lay out the folders, create an empty collection and write a config. If the folder exists but data.fnd does not, something is probably mid-restore or mid-sync. Creating an empty file then could shadow or later clobber the real one. So that case reports the missing collection with a single message and writes nothing. Always creating is the obvious shortcut, and it is the one I am avoiding. Never creating is the other, and it breaks first use.

The instance lock needs a look too. If its path is currently fixed rather than derived from the collection, one running copy blocks every other collection. The test I want holds a QLockFile on another folder's instanceLockPath. It then starts a fresh folder and expects that start to get past the lock and stop only at the missing collection, with exit code 1 and the ErrorDataBase text.

The command line is related. With a chosen folder, a typo must not quietly become a new empty collection. `--folder` on a nonexistent path should print "folionest: no folder <path>" and exit with status 2. A bare `--folder` should print "folionest: --folder needs a folder" and also exit 2. Neither may create the path.

For the startup tests I need an installed layout that is cheap and isolated. The helper builds a temporary prefix with bin/ and share/. It links share/folionest to the folder holding a TempProgramFolder's Language packs, and points the three XDG variables (data, config and cache) at a second temporary directory. It unsets those variables in its destructor so they do not leak into later tests. It is non-copyable because it owns environment state.

The first-start test checks several things. start() succeeds with no messages and an empty model. After shutDown, both files exist at the expected XDG paths. Then it inserts a row, writes a distinctive DFont value and starts again. The model must show one row, and the font must survive the shutdown, which shows a later start neither recreates the collection nor resets the config. The second test only creates the data folder. It expects start() to fail with exactly one message and data.fnd still absent.